The trailing comments in this header, on the message and command-panel size constants and on g_MessageFile, are padded into wide hand-aligned columns. The rest of the codebase keeps them closer to the code. Reflow them to the project's usual formatting so formatter runs stop producing churn and the header matches its neighbours. No declaration or value should change.

At present the three constants MESSAGE_ENTRY_SIZE, COMMAND_PANEL_TEXT_COUNT and COMMAND_PANEL_TEXT_SIZE carry trailing comments pushed out to a far column. The extern FILE* g_MessageFile comment is pushed out to the same far column as theirs. The cause is probably hand alignment made before the formatter settled. The formatter's convention is two spaces before the comment, with comments on consecutive lines aligned to the longest declaration in their run. The same reflow is happening in the other headers, such as the limit-log externs, the PanelCell and MeshOutputState structs, and WorkFileSource, so this file should follow the same rule rather than a local style.

Under that rule the three constants align to the longest of them, and g_MessageFile, standing alone, takes just two spaces. The TOOL_DIMENSION_LABEL constants and the array externs have no trailing comments and stay as they are. The comment text must stay word for word, including the "(79 characters)" and the "(&R)" notes. Nothing behavioural can change, so the test is simply that the build is unchanged and that a formatter check over the file reports no differences.